Formatting a double the way "%f" or "%F" does is only reachable through the printf-style entry points, which go through varargs and build or append to a std::string. Code that writes many numbers into its own buffer, such as the object index listing, pays for a format-string parse and a string on every value. It needs a direct way to write one correctly rounded %f/%F value, with the usual flags, width and precision, into memory it already owns. It also needs to know in advance how much room to leave. The output must match the printf path exactly.

Today the float path is EmitFloat, which takes a Sink&. EmitPadded does the padding and also takes a Sink&. Sink is the buffered writer behind VAppendf and keeps its own char buf_[kSize]. The only way in is through a parsed Directive built from a format string. The two-digit table kDigitPairs and DecimalDigits live privately in this file. Other code that wants fast integer digits would have to copy them.

What I want is a plain entry point: given a pointer with enough room, a double and a spec (left, plus, space, alt, zero, upper, width, precision with -1 for none), write the text and return the end pointer. I could give Sink a second mode, or format into a std::string and copy out, but either way the cost I am trying to avoid stays. So I make EmitFloat and EmitPadded templates on the output type. Sink keeps working unchanged. A small RawSink writes straight into caller memory through memcpy and memset. It only needs the operations these functions call: append(p, n), append(n, c) and push_back. I still need to confirm that EmitFloat uses nothing else on Sink. WriteFloat fills a Directive from the spec and calls EmitFloat, so the rounding, nan/inf handling and padding are the same code the printf path runs.

The caller must size the buffer, so the header gets a constexpr FloatRoom. It allows a sign, up to 309 integer digits plus one for a rounding carry, the point, and the fraction digits, which is 312 plus the precision (6 when none is given). The result is at least the width. I should check that this covers the alt flag on a zero precision, where the point is still written; that point is already in the 312. Width is cast to size_t in both FloatRoom and WriteFloat, so callers must pass a non-negative width. Precision -1 goes straight into dir.precision. I need to check that Directive uses the same "none given" value, or the default of 6 won't apply.

Separately, I move the digit-pair table and the decimal writer into a shared digits header so other code can use them. Here DecimalDigits becomes a thin forward to digits::Decimal, and FixedDigits reads digits::kPairs. This only works if digits::Decimal keeps the exact contract: digits end just before end, the first digit is returned, and v == 0 writes "0". I need to check that before relying on it.

Other places have to follow. The header declares FloatSpec, FloatRoom and WriteFloat, and needs <cstddef> for size_t. Any new caller, probably the object index printing, reserves FloatRoom(spec) bytes. kHexLower, kHexUpper and kPow10 stay as they are.

Tests should compare WriteFloat against Format with the matching "%f"/"%F" string. They should cover each flag, widths below and above the text length, no precision, precision 0 with and without '#', large magnitudes near DBL_MAX, values that carry into a new leading digit, subnormals, negative zero, and inf and nan in both cases. They should also check that the returned length never exceeds FloatRoom(spec). Existing integer formatting tests guard the switch to the shared digit writer.